Picking Deepgram as the transcription provider fails today with "Provider 'deepgram' not yet implemented". Cloudflare, Cartesia and ElevenLabs are also selectable in settings but have no working client. The factory should build a real client for each of these four cloud providers. A config that lacks a required value should be refused up front with a message naming the first missing value, so users can fix their settings.

At present the factory's build_provider builds clients only for OpenAI, the local model and Apple Speech. The test pins Deepgram to the message "Provider 'deepgram' not yet implemented", and I expect Cloudflare, Cartesia and ElevenLabs end in a similar refusal, though that still needs a look. Once the provider clients exist, each gets its own branch in the factory's variant visit, fed the fields its config carries: the smart_format flag for Deepgram, account_id for Cloudflare, both models plus stt_mode_batch for Cartesia, and batch and no_verbatim for ElevenLabs. Each also gets its own HTTP client from platform::http::build_http_client(). I keep these in the existing if-constexpr chain rather than adding a separate registry, so one place still maps config to client.

The factory test should stop expecting the refusal. A table of configs paired with the expected outcome keeps this compact. A valid Deepgram config must build, and its id() must equal provider_id_of(config). The bad cases each name the first missing value: an empty Deepgram key gives "API key is required", an empty Cloudflare account_id gives "Account ID is required", an ElevenLabs empty model gives "Model is required". A Cartesia batch model of only a space gives "Cartesia batch model is required", which pins that blank-but-whitespace input counts as missing.